When a connection repeats its sign-on, the password re-check sends a hand-built invoke message instead of going through the normal class-call path. That duplicates the wire format and can drift from how every other remote call is made. The re-check should behave exactly like an ordinary class method call.

Today `repeatSignOn` fills a `QCborMap` by hand with `Op` set to `Invoke`, `ClassName`, `Method` and `Args` (encoded with `NetValues::toWire`). It sends the map through `m_channel->request` and compares the reply's `Value` as an integer against 1. This is a second copy of what a class call already does, and it likely leaves out whatever the regular path adds. For example, `m_target` never goes into this request. I'll build a `NetClassObject` on `m_channel` for `kUserClass` and `m_target`, call `kPasswordCheck` with `args`, and compare `toLongLong()` to 1. That keeps encoding, decoding and error handling in one place and avoids growing another request-builder.

The call stays inside the existing try block, so thrown errors are handled as before. A null or non-numeric reply still converts to 0, so the user still signs on anew. Once the manual encoding goes away, the `netvalues.h` include looks unused here, but I need to confirm no other code in the file relies on it.

A test with a fake channel should pin down three things. The outgoing request matches what a normal `NetClassObject::call` produces. A result of 1 keeps the stored sign-on. Any other result removes it from `signOns()`.